ApplicationGlobal.h sits in the shell directory, yet data modules, reports, datastore code and tests all include it. That makes the shell a dependency of nearly everything. The application-global header should live outside the shell, in a program-level location. Screen forms should also stop living under records, so the layering reads cleanly.

This source file pulls in "shell/ApplicationGlobal.h" alongside many records/ data-module headers. It also pulls in "records/auction/screen/FormCustomerAuctionItem.h", which is a screen form placed inside the records tree. Both break the intended layering. Records code reaches up into the shell for shared globals, and a UI form hides among data modules. The cleanest fix is to move the header rather than add forwarding shims. I relocate ApplicationGlobal.h under program/ and the auction item form under screens/auction/. Then every includer switches paths, and in this file the two includes move to keep alphabetical order.

Other files need the same treatment. That covers the data modules, report selectors, datastore units, SplashForm, and tests that include the old shell path. Build files that list the header's location probably need updating too. A rebuild should confirm that no reference to the old shell or records/auction/screen paths remains.